Loading the album wall for a large library keeps the window thread busy. For every album, the loader hands the cover back to the window thread, which then decodes and shrinks it there, one album at a time. With thousands of albums that adds up to a lot of window-thread work while the UI is supposed to stay responsive.

Each album's small copy is also held as an uncompressed 16-bit image, so memory grows with the library.

The heavy work should happen on the loader's thread, and the window thread should only take in finished thumbnails. Small copies should cost much less memory. Every album must still get the thumbnail made from its own cover.

Today the loader's `run` sets `spp` and `alb` and then calls `handOver(&loadcovers::addthumb)` once per album. `addthumb` runs on the window thread: it calls `skins::loadjpegbmp` at `kSmallSide` and then `thumbs->addcover`. `addcover` in turn calls the member `smallCopyOf`, which makes a `Format_RGB16` thumbnail. That member keeps a `QCache` of four copies keyed by `cacheKey()`, so albums given the same error picture share one image. The result is one decode plus one scale on the window thread per album. Every album without a shared picture then owns a 16-bit small copy in `picrecord::picture`.

The cause is where the work sits and in what form the result is kept. I want the decode and the small copy made in the loader's `run`, with the small copy stored compressed. I'll make `smallCopyOf` a free function that is safe on any thread and returns a `SmallCopy`. For an ordinary cover it holds a JPEG of the thumbnail at quality 85, which is near its display size, so the loss should not show. For the error bitmaps and the null image it holds a shared `QImage` instead, so those albums still cost nothing of their own. Those shared copies live in a function-local `QHash` behind a mutex. The old per-widget `QCache` belongs to the GUI object and is not thread-safe. The hash never evicts, but only the handful of error pictures and the null image ever reach it, so it stays tiny.

One alternative is to keep decoding on the loader but still hand over one album per call. That would leave thousands of queued meta-calls and their overhead on the window thread. Instead I'll collect `FolderCover`s in `batch_` and hand them over through a new `addcovers` that reserves space and appends them all at once. A batch goes when it reaches 256 covers or when 100 ms have passed since the last hand-over, so the wall still fills visibly on slow disks. After the loop there must be one final hand-over for the remainder. It is skipped if interruption was requested, and `handOverBatch` also ignores an empty batch or a stopping load. `addcover` stays for single covers as a thin wrapper over `addcovers`.

`picrecord` gains a `small` byte array, and `picture` becomes null for covers that have their own JPEG. `albumpicture` has to decode the JPEG on demand and return a null image if decoding fails. `replace` must clear `small` when a real picture takes the slot. `Delete`'s shifting loop must carry `small` along with `picture` and `folder`. `add` passes an empty array. `cellOf` and any other reader of `record.picture` for folder covers probably assume a non-null small copy. That needs a look, though cells are decoded from the folder anyway. The header comment describing memory use needs updating too.

One edge case is that a failed cover load probably yields an error bitmap or a null image. Both go through the shared path, so the cache-key comparison against `skins::errorbitmap_noimage` and `errorbitmap_corrupt` must come before any encoding. Another is a cover smaller than `kSmallSide`, which `thumbnailOf` already handles as it did before.

The benchmark should stop timing the longest single hand-over, which is no longer the interesting number. It should measure the window thread's CPU time across the whole load and require it to stay within a tenth of the bare decode time. It should also check correctness: every album has a thumbnail, and each thumbnail is made from its own cover rather than a neighbour's or a shared error picture. That catches batching or index mistakes. The wait loop in the benchmark should poll sparingly so that waiting does not inflate the window thread's CPU time.